The command reader misjudges compound commands in pipelines. It should treat everything a ( … ) or { … } prints as the input of the pipe that follows it. Today `(echo ~; echo) | xargs rm -rf` or `{ echo 'rm -rf /'; echo ls; } | bash` can slip past the rules. `echo x | (sh)` should count as piping into a shell. Long pipelines in front of xargs should still be read. `&&` must bind looser than `|`. A `cd` inside a subshell must not leak out of it. Brace expansion should match what bash produces. Each of these gaps either lets a destructive command through or blocks a harmless one.

As the reader stands, the state at a pipe boundary is small. It keeps whether the last pipeline downloads, its literal output in `previousOutput`, and where it started in `pipelineStart`. It also keeps a stack of subshell folders in `subshellDirs`. A ( … ) or { … } seems to count only as the commands inside it, not as one unit writing into the pipe. So in `(echo MARKER; echo) | xargs touch` the first echo's output probably never reaches xargs. `producerWord` also gives up whenever a pipeline has more than `maxProducerCommands` commands or more than `maxProducerLength` characters. That means a plain `pgrep -x sshd | grep -v grep | … | xargs kill -9` loses its producer and the kill rule never sees `sshd`.

The fix is for the reader to track open compound commands as groups. Each group records its kind, the pipeline it belongs to, a subshell's own folder, and its literal output while that output is still plain text. A group's output is then handed to the next pipe like any single command's. A few edge cases come with this. Redirections after the closing parenthesis belong to the subshell, as in `(echo MARKER) 2>/dev/null | xargs touch`. A `function` or `coproc` body writes nothing where it stands. A pipe can continue over a line break into a `(` or `{` on a line of its own.

I am not simply raising the per-pipeline caps, even though the code invites that. One cap on commands and one on characters per pipeline still refuses a long harmless pipeline. With many xargs in one pipeline, each xargs would re-list everything before it, so the cost grows badly. Instead I charge every listed substitution against one total budget, `maxListedLength` against `m_listedLength`. When that budget runs out, the read fails closed with a reason, so a huge input costs a bounded amount and is never quietly approved. The producer word also keeps subshell parentheses, so `a | (b; (c)) | xargs kill` reads as `$('a' | ('b'; ('c')))`.

Precedence needs care. In `echo MARKER && echo | xargs touch`, only the second echo feeds xargs. The same holds for `(a) && (b) | xargs kill` and for `;` between subshells. A `cd` inside ( … ) must end with it even when another subshell follows at once, as in `(cd /; ls) && (rm -rf *)`. The same applies when the closing parenthesis stands on its own line. Meanwhile `(cd / && rm -rf *)` must still be judged as deleting in `/`.

The tests should pin each of these cases in several ways. Rows run under a real shell check whether MARKER gets created. Rule rows check which rule fires, including the ones that must not fire, such as `(pgrep -x sshd) && (cat pids.txt) | xargs kill`. Exact producer words show what xargs is handed. I also want `match` rechecked with every `sudo ` stripped: a command run as root should be judged the same. Brace expansion gets its own data-driven test. It compares the reader's words against bash's own `printf '[%s]'` output for quoted items, quoted sequence bounds and escaped braces and commas, so the expectations come from bash and not from me.

Two stress rows go into the cost test. One is 5,000 xargs in a single pipeline. The other is 2,500 nested subshells, each writing, piped as a whole into xargs. Both must finish within their budget, and each is labelled by the part of the reader it strains.